Some source lines in the benchmark and reference tooling run past the project's line-length limit. One example is the temporary directory setup in the peer benchmark's main. Others are long comment lines and long one-line expressions. Wrap them so the code reads and formats consistently, without changing any behaviour.

In main, the benchmark builds its scratch directory path in one long declaration. It joins temp_directory_path() with "bench-peer-" and the process id. That statement is too long for the column limit the rest of the code keeps to. The fix is to break the declaration after the equals sign and indent the continuation. The path and its later use in create_directories stay exactly as they are.

The same pass touches other files. In own_solver I pull the method string into a local. I reflow the configure comment. I split the keep_digits arithmetic and the y vector in reference_json into named locals, and I untangle print_summary's nested conditional. None of this changes what the code computes. Only a wrap or a clearer name is in order, so the check is that formatted output and the benchmark's directory naming stay identical. Existing runs should behave exactly as before.